The taxon search by full name builds its "contains" LIKE pattern with its own local escaping helper. Other searches probably need the same pattern too. The wanted outcome is one shared way to build it, so that every search escapes text identically and matches the input as the user typed it.

At present the taxon store keeps a private LikeLiteral in an anonymous namespace. It prefixes '!', '%' and '_' with '!'. withFullNameContaining then wraps the result in '%' on both sides and pairs it with ESCAPE '!'. The rest of the program is getting attention around text comparison: NOCASE is moving to a dictionary collation, and there is already a Unicode LIKE matcher that honours an escape character. Keeping a copy of the escaping rules in each store risks drift from the '!' the SQL declares. So I'll take the local helper out and call a shared ContainingLikePattern from store/TextSearch.h. For that to work, the header has to exist with exactly the same escaping and wrapping.

The SQL text and its ESCAPE '!' clause stay as they are. The shared function must therefore keep '!' as its escape character. Edge cases to pin in a test: text that holds '%', '_' or '!' literally, and empty text, which should still match every name. Other stores with their own copies probably need a look too.